There is no way to put a site from the Browser onto the home screen as its own app today. Users want to add the page they are on and get a tile for it. This should not interrupt them with message boxes or progress. If the site's icon cannot be downloaded, is not a picture, or is too large to show, the app should still install with the usual placeholder icon. An app that already exists must never be overwritten. A name that cannot be used as a folder must be refused before anything is fetched from the network.

The shell already has a web-app installer for store downloads, reached through downloadapp and fileDownloaded. That path probably shows its progress and failures to the user, which fits a store install but not a site added from the Browser. I want a separate entry point on the installer. Sites reach it through a new installWebApp hook on the shell host: the main window forwards it to webApps, and the test shell passes it to an optional callback. The Browser bar gets a fourth button for this. The views get runScript, probably so the bar can read the page's icon link from the page. The installer checks the name again rather than trusting the caller.

A failed icon must not fail the install, and it must not put up a box either. Each icon case should leave only the app descriptor, AppDescriptor::webDescriptor(link), in the new app folder. The home page's createwebapp is then called with an empty icon path. The cases are a 404, an HTML body served as image/png, a decompression bomb of 12000 by 12000, and no icon URL at all. AppIcon::forNewTile currently calls prepare on the path without checking whether the file exists. I want it to return an empty string when there is no icon file, so the placeholder shows instead of a broken reference. Only a real 64 by 64 PNG should be saved as icon.png and passed on as the installed icon path.

Refusals happen before any network request. An existing "Mine" app stays byte-for-byte as it was, and the message reads "Mine was not installed: there is already an app of that name". A name like "../Out" gets "\"../Out\" is not a valid name for an app or a file". In both cases no request reaches the server, pending stays at zero, and createwebapp is never called.

The tests should pin down several things for every icon variant. The folder contents should be exact, the createwebapp arguments should be exact, and no messages should appear. The stack should stay hidden, meaning no progress is shown. The refusal test should count server requests before and after, so that no fetch at all is enforced and not just the absence of a saved file.